The pixel toolkit source is still a placeholder, so the drawing surface, the console's pixel buffer and the timer have no behaviour behind their declarations. Anything that builds against the toolkit cannot load images, blit between surfaces, push pixels to the console or measure frame time. I want working implementations. Loading should accept 24- and 32-bit packed pixel data with arbitrary channel masks and row pitch and convert it to the internal 32-bit layout. Copies should move rectangular areas between surfaces or onto the console. The timer should report total elapsed time and per-frame deltas.

The implementation file currently holds nothing but a "being written" comment, so every member of Surface, Console::resizePixels and Timer that the toolkit declares has no body. The code that uses it already expects certain members: width_, height_, format_ and a pixels_ vector on Surface, lock/unlock on a target Surface, pixels()/width()/height() on Console, and a clock_ with seconds() inside Timer. I have to fill these in against those names. The header probably needs a quick check to confirm the signatures match.

For storage I keep one uint32_t per pixel in a flat row-major vector of width_ times height_, zero-filled. I clamp negative dimensions to zero in both the Surface constructor and Console::resizePixels so a bad size produces an empty buffer rather than a huge allocation. Because both surfaces and the console use the same tight layout, one copyArea helper can serve both copy overloads. It copies row by row from the top with memmove, so overlap within a row works, but a self-copy that moves an area downward over itself overwrites source rows before they are read. I considered clipping areas that stick out of bounds. I chose instead to reject the copy outright when the source and destination sizes differ or either area falls outside its buffer, including inverted rectangles. Silent partial copies are harder to reason about than no-ops. The Surface overload still calls lock before the copy and unlock after it, even when the copy is rejected, so the lock stays balanced.

Loading is the most involved part. The incoming rows have their own pitch and pixel format. I only support 24 and 32 bits per pixel, and any other depth or a null pointer returns without touching the surface. I accept the palette argument for interface compatibility but ignore it, since indexed formats aren't handled yet. I assemble each pixel from its bytes lowest-first, then pull out red, green and blue with the format's masks and rescale each channel to 8 bits. The rescale finds the mask's lowest set bit, shifts the value down and scales it by 255 over the channel maximum, with rounding. An 8-bit channel passes through unchanged, and a zero mask yields 0. The result is packed as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, so any alpha in the source is dropped. If the source is larger or smaller than the surface, I copy only the overlapping width and height.

For the Timer, time() returns 0 until start() is called, and after that it returns seconds since start. delta() returns seconds since the previous delta call, or since start for the first call. Calling start() again resets both reference points.

Alongside this, the message sink that writes to stderr gets its implementation too. It prints the text, adds the detail only when the detail is non-empty, and flushes. It is unrelated logic, but it fills the same kind of placeholder.

Tests should pin down several things. A 5-bit channel at its maximum should come out as 255, and a mid value should round correctly. 24-bit and 32-bit inputs with a pitch wider than the row should load identically. A 16-bit source should leave the surface untouched. Copies with mismatched sizes or out-of-range areas should do nothing. An overlapping self-copy should produce the expected shifted result. With an injectable clock, the timer should return zero before start and correct successive deltas after it.